At start-up the folder tree walks to the saved folder and scrolls to it. When many folders lie above it, that row can end up cut off or out of view once the window reaches its real size and the scroll bars appear. The current row should show whole at the window's first size, wherever it lies. If the user has scrolled the tree away by hand, a resize should leave it where the user put it.

Today the view scrolls to a row when the grid sends a ShowCell change. That scrollTo happens while the window may not be shown yet, so it works from a viewport size that later changes as the window is laid out and its bars take their room. Nothing scrolls again afterwards, so a row far down the tree can end up partly or fully outside the viewport. I will override resizeEvent. After QTableView's own handling, it scrolls back to the grid's current row when the row is valid (at or above headerRows and below rows()) and is not hidden. Re-scrolling on every resize would fight a user who has scrolled away, so I need a member flag that says whether to keep the current row in view.

The flag starts true. It goes false when the vertical scroll bar's actionTriggered fires, which is the signal for hand scrolling. Programmatic setValue calls do not emit it. A ShowCell change and currentChanged set it true again, because the user is following a row once more. The header should document this behaviour. The test builds about 40 folders above the target and checks that the walked-to row's visualRect lies inside the viewport. It then triggers SliderToMinimum, shrinks the window, and expects the scroll value to stay at 0.